Pricing a way section is the innermost step of routing and runs for every section of every link the search expands, yet it still pays for avoidable work. It takes the length as a double and converts it each time. It re-tests the way's turn cost on every call. It leaves the elevation-buffer pricing partly out of line, so that part cannot be inlined. The routes and costs must not change, down to NaN and -0.0 handling and saturation. The aim is to make this path cheaper because it dominates routing time.

Right now `StdPath::priceSection` is an inline entry in the header, but it takes `dist` as a double. The link step measures lengths in whole metres, so the double probably only gets turned back into an integer inside. `readsTurnAngle` checks `costs.turncost != 0.0f && !std::isnan(costs.turncost)` every time a link begins, although that value is fixed once `WayCosts::read` has evaluated the way. `priceBuffer` is inline and handles the common case: a buffer at or below `elevationpenaltybuffer` is clamped at zero and priced at nothing. The excess case calls `priceExcess`, which lives in the .cpp file. It has to, because it needs `minOf` and `maxOf`, and those sit in that file's anonymous namespace.

The cure is to give the hot path everything it needs where the compiler can see it. I'll move `minOf` and `maxOf` into a small named namespace in the header, `stdcost`, keeping their exact semantics: a NaN operand gives NaN, and -0.0 counts below 0.0. Then the whole buffer pricing can be one inline `priceBuffer`, and `priceExcess` goes away. The .cpp file loses its `<limits>` include and its own copies, and `computeKinematic` calls the namespaced versions. I could just declare the templates in the header and keep the definitions private, but templates need visible bodies anyway. A named namespace also keeps them from colliding with anything else that includes the header.

`priceSection` will take `std::int32_t d`, documented as whole metres. `processWaySection` keeps its double signature for the generic path and converts with `toInt(dist)` at the call. The section adapters in the link step change their `dist` parameter to `std::int32_t` to match, so the caller passes what it already measured. I need to check that the conversion it used to do inside matches `toInt` for fractional, huge and NaN lengths. That is, it must truncate and saturate the same way. Otherwise this stops being a pure refactor.

For the turn test, `WayCosts` gains a `bool turns`, set in `read` right after `turncost` with the same expression. `readsTurnAngle` then tests `message || costs.turns || (rc.validForBikes && rc.considerCrossing)`. Because the flag is computed from the same comparison, -0.0 still counts as no turn cost, since it compares equal to 0.0f, and NaN still counts as none. The old comment explained why NaN and zero were excluded. That note moves to the field, where the rule now lives.

The buffer logic must carry over unchanged. The excess is taken above `elevationpenaltybuffer` and the per-metre reduction is `elevationbufferreduce * d`, both saturated to 32 bits. The weight is excess over reduce when the excess is smaller. The reduction grows to cover anything over `elevationmaxbuffer`. The cost then splits between `divisor` and `slopeDivisor`, and each share is added only when its divisor is at least 1. Order matters, because the buffer is reduced before the cost is computed from `reduce`.

Tests should pin costs to be identical before and after on real profiles, including hilly routes that drive buffers past both thresholds. They should cover way lengths that are not whole numbers through `processWaySection`. Unit tests should check `minOf`/`maxOf` with NaN on either side and with ±0.0. They should check that `readsTurnAngle` is false for a turn cost of 0, -0.0 and NaN, and true otherwise. Saturation with very large buffers and `d` should also be exercised.